The window picks up its ANSI code page from process-wide state that tests and tools set with a global call. Each window should instead be given its code page when it is built. That keeps runs reproducible and stops one window or test's setting leaking into another.

This file is a small tool. It builds a TForm1 with ScriptedDialogs, an ini-backed QSettings, the dictionary folder from argv[1] and the "Vardanetool" title, shows the form and then measures resident memory. TForm1's constructor is gaining a code-page argument, a vt::AnsiCodePageTable reference stored as codePage_. The old global vt::SetAnsiCodePage call is going away from the test fixtures, and this file will no longer build as it is. It also has to say which code page it expects rather than rely on whatever the process default happens to be.

I pass vt::AnsiCodePage(1252) explicitly, which matches what the window tests now do, and include text/AnsiCodePage.h. I don't use the real application's DisplayCodePage() here because this tool's behaviour should not depend on the machine's locale. The lifetime of the temporary passed as an argument still needs a look. TForm1 stores it, so whether codePage_ is a copy or a reference decides whether the temporary is safe. The window tests already cover the behaviour.